When the tlvdbg tests run the debugger without a project, its settings file goes into the state folder. That folder is probably the user's real one under their home, so running the test suite can litter or overwrite the developer's own configuration. Each test process should get a state folder of its own outside the user's home.

Without a project, tlvdbg puts its settings (quilloconf.ini) beside the program or into the state folder, which it probably finds through XDG_STATE_HOME. Nothing in the test setup guarantees that variable points anywhere but the user's own location. So a plain run such as `--virtual-clock -c 'TRACE 5082 click | ok'` can write into the real tlvdbg state folder. I want the tests' main to set XDG_STATE_HOME to a fresh per-process folder before any test runs, rather than having each fixture set it. That way tests without a fixture, and future ones, are covered too. The main still needs a look to see where best to create and export it.

The test should pin down three things. XDG_STATE_HOME is set. When HOME is set, the state path does not start with it, which I check with rfind at 0. And running tlvdbg without a project exits 0 and leaves tlvdbg/quilloconf.ini under that folder. I need cstdlib for getenv. I merge stderr into the output so a failure message shows what happened.